The serial link and the exchange session report their results as bare integers. Connect gives 1 or 0, a separate call explains why opening failed, Receive and AwaitReply return counts that cannot tell a failure apart from nothing arriving, and Disconnect returns a value nobody uses. Callers and tests have to know these magic values and keep two ways of opening a port in step. Connecting should give one result that says whether it worked and, if not, why and on which device. Replies and reads should say plainly whether they produced bytes.

Today SerialLink::Connect returns 1 on success and 0 on failure. When a caller wants the reason, it has to call TryConnect, which returns an optional ConnectFailure carrying a Reason enum and a device path. Receive returns a signed count. TransmitByte returns 1 or 0. Disconnect always returns 1. The session's AwaitReply returns an int count of reply bytes. The exchange tests in this file lean on all of that: they assert that Connect equals 1 and that AwaitReply equals 12, 3 or 40.

The problem is that the port layer has two parallel ways to open a port, and the integers carry no meaning of their own. A Connect of 0 says nothing about why it failed. A count from Receive cannot tell "the read failed" apart from "nothing was there". The Win32 tests show this most clearly: every failing case calls TryConnect and then Connect again, just to check that both agree.

I want a single Connect that returns an Outcome. Outcome has Done() for the common check, a kind (kPortFailed for open failures), a human-readable reason string, and the device path. The reason becomes text such as "no such device" or "the speed 0 was refused", because that is what ends up in the dialog's log anyway. Keeping TryConnect next to a richer Connect would only preserve the duplication, so it goes, and so does the Reason alias in the Win32 tests. Receive should return something optional, so callers write value_or(0) where they only want a length. TransmitByte becomes a bool, and Disconnect returns nothing.

On the session side, AwaitReply should return a reply shape rather than a plain int. That way a timeout, a port error and a short reply are distinguishable in the type. The tests here only care about how many bytes came back, so they go through a Count helper from device/ReplyShapes.h. What AwaitReply returns exactly is defined there, and I still need to check that Count gives the byte count in every case these tests reach.

The edge cases matter. Connecting on an already-open link must still report Done, and the first port and speed must stay in effect. A second link on a port held exclusively must come back not Done, and it must not release the first link's hold. After a device is unplugged and the link is disconnected, a fresh Connect must fail. When more than 40 bytes are waiting, AwaitReply must still give 40 and leave 10 queued. Bytes that arrive before a request must still be dropped and traced. A closed link must still do nothing: Transmit and Receive give 0, and TransmitByte now gives false. Calling Disconnect twice must be harmless even though it no longer returns a value.

Everything that calls Connect, TransmitByte, Receive, Disconnect or AwaitReply has to follow. That covers the end-to-end pty tests, the POSIX and Win32 link tests, and this exchange file, and probably the dialog code that logs port failures too. I need to look at those call sites. The tests should pin down three things. Open failures carry the kPortFailed kind, the exact reason text and the device path. Success is reported through Done(). The reply counts are unchanged: 12, 3 and 40 in these exchanges. The log contents, such as "Error while sending data" for an unplugged adapter, should come out exactly as before.